Today, when the game gets SIGTERM, SIGINT or SIGHUP, it dies on the spot, without the normal shutdown, so the best scores may never be saved. It also starts with no display and then runs as a windowless program that cannot get any input. A termination signal should instead close the game the same way closing the window does, wherever the player is: main menu, submenu, a game or a score count-out. Without a display, the game should detect that no screen can be opened.

The fake platform in the test header can script moves, keys, buttons and a window close. A close puts a quit event on the queue. There is no way to model a termination signal and no way to say a display is missing, and timed waits only have plain delay(), which ignores input. On the real side, the signal handler will only set a flag. It must not exit, so the saving still happens on the way out. Platform::poll_event then reports a quit at the end of every drain once the flag is set. Reporting it only once is not enough: every nested loop has to see it and leave, whether it is the menu, the submenu, a level or the count-out. Waits get delay_unless_quit(), which returns a WaitEnd, so a count-out can be cut short by Esc, a close or the signal.

The fake has to copy this behaviour exactly. So I add a signal action, send_signal(), and the members terminating_ and signal_reported_, so that each drain ends with one quit. Without signal_reported_ a drain would never end. delay_unless_quit checks the input every virtual millisecond and takes a quit event off the queue. The no_display flag backs display_found(). The tests should send the signal at each place the game can be and check that the program goes through the normal shutdown, with the best-score file updated correctly.